A picture whose header field claims more bytes than the file holds makes the decoder reserve that memory before finding the file short. Such files should be refused early as damaged. The header floor check should also cover TIFF, PSD and DDS. A mask or overlay of the wrong size should be rejected from its header, before it is decoded.

Today ReadClaimFloor reads only JPEG, PNG, OpenEXR and WebP headers. It reports the claimed size and the fewest file bytes that could hold that claim. It cannot say that a single header field, such as an EXR attribute size, already claims more than the file has. The decoder would reserve that attribute size first and only then run out of file. I am adding a headerOverrun flag to ClaimFloor. The EXR reader will track the bytes it has consumed against the file size and stop with overrun set, and the decoder will refuse the file with a "header claims more bytes" message. The floor readers will be extended to TIFF, PSD and DDS. The comment needs updating to match.

For marks, the decode limits now come from CurrentDecodeLimits and are shared across the whole run, so I drop the parallel decode of the mask. I want a cheap ReadHeaderSize, keyed by file extension, that returns the claimed size or nullopt. A mismatch can then be refused before the marks are decoded. Sizes that differ only by a quarter turn are left to the decoded comparison. Tests should pin down an EXR whose attribute size runs past the end of the file, and marks whose header size disagrees with the picture.